The batch test helper reports why a source was kept only as free text, such as "a filter failed". So tests for stamp text and stamp image compare against an English message. They should check the numeric kept reason the library sends with the event. Then rewording a message would not break them, and the reason code itself would be pinned down.

Today the BatchRun helper records the argument only for PHOTOBATCH_EVENT_FAILED and stores zero for every other event. As a result, kept() can only return the text of each PHOTOBATCH_EVENT_KEPT event, and the refused-text test in StampTextTest compares against the string "a filter failed". I'll make the callback keep the argument for KEPT events as well. kept() will then return a std::vector<intptr_t> of those arguments, and its comment will say they are the PHOTOBATCH_KEPT_* reasons. The event text stays stored, so anything else that reads it is unaffected.

The assertion in refusedTextFailsEveryPhotoAndKeepsItsSource becomes a vector holding PHOTOBATCH_KEPT_FILTER_FAILED when the text is refused, and an empty vector otherwise. StampImageTest's too-large check gets the same change. Any other caller of kept() still needs a look, because the return type changes. The tests should pin down that a refused filter keeps the source and reports exactly that one reason code.